Error reports from the engine are a flat list of result codes, so the application cannot tell whose code it is looking at. A refusal from the conference server, such as wrong credentials, a locked account or a wrong meeting password, comes out as a generic engine code with no server text. A call the far end ends for a reason, like the host ending the meeting, never reaches the user as an error. Errors should say which table their code belongs to (engine, server or call), keep the server's own code and message, and a call ending with a reason should raise an error the user sees.

Today the engine tests expect a bare code on every error. A failed sign-in gives KD_ERR_AUTH_FAILED for both a wrong password and an unknown account. An unreachable server gives KD_ERR_SERVER_UNREACHABLE, both from sign-in and from getFeature. A dial that fails ends the call with KD_ERR_MEETING_PASSWORD or KD_ERR_MEETING_NOT_FOUND. An accepted incoming call that the far end hangs up ends with 14. Nothing says whether a code is the engine's own or something the server said, and the tests never check that an error event follows a call end. That gap is why the user is not told why a meeting could not be joined.

The cause is that one KDResultCode enum serves two jobs: the return value of each operation and the content of each error event. I want to split these. Operations keep returning KDResultCode, which is why the forced "refused at once" case still injects KD_ERR_NOT_INITIALIZED. The error event gets a type plus a code from that type's table. Engine failures become KD_ERROR_TYPE_ENGINE with KDEngineErrorCode values, for example KD_ENGINE_ERROR_SERVER_UNREACHABLE and KD_ENGINE_ERROR_NOT_INITIALIZED. Server refusals keep the server's own numbers under KD_ERROR_TYPE_SERVER: 2000 for wrong credentials, 2010 for a locked account, 4205 for an unavailable meeting, and 6601 and 6602 for meeting passwords. Far-end reasons go under KD_ERROR_TYPE_CALL, where 100 means the host ended the meeting. I could instead add more values to KDResultCode, but server codes are not ours to number. Putting them next to engine codes would mean translating them and losing the server's text, so a type tag is cleaner. The msg field must carry the wording, and the tests should require it to be non-empty.

For the model to refuse the way the server does, its backend has to return an outcome that carries a code and a text rather than an int. Accounts also need a state, so that a locked account can be tested; I add "ben" in that state. An unknown account should still read exactly like a wrong password, so both rows expect 2000. The manager must also emit eventError when a call ends with a reason, using the action "onCallEnd" and the same type and code as the call's err. A call we decline, or one that succeeds, must raise no error at all.

The edge cases I want pinned are these. A meeting that needs a password but is dialled without one gets a row of its own that expects 6602. A successful dial asserts zero errors. In the incoming-call test I wait for the control to go idle before counting errors, so a late event cannot slip past a count already taken. Then I expect one error only when there is an end code.

Along the way, the WAV writer in this test is the kind of helper other tests need. I move it to a shared wavfile.h as writeWavFile, in the same way the HTTP backend test moves its closed-port probe out to a shared header.

The tests should check type and code separately for sign-in, getFeature and dialling. Every sign-in error should carry a message. For each call that ends with a reason, the error event must match the call's err field exactly.